Both ServerAccess backends, the fake and the real server link, need to agree on what happens when read requests are sent ahead before anyone asks for them. Collecting them later, or in a batch, must give exactly the replies that plain one-at-a-time sends give. A different request made in between must never be handed a reply meant for one of the requests sent ahead. Callers should be able to prefetch month data without the risk of answers getting mixed up.

The link is moving to a single queue that holds every request on the wire or about to go. send is a queue of one, sendAll a queue of n, and sendAhead puts read requests on the wire before anyone asks for them. A reply answers the oldest waiting request only if it echoes that request's command, plant and date. Anything else is dropped. That matching is where a mix-up could happen, so the contract suite run against both "fake" and "server" should pin it down, not just the link's own tests.

I build three RX month requests, each 31 days further back, plus an RM, and take their replies one by one as the reference. The first check sends them ahead and then claims them with sendAll; error, name and payload must match the reference for each index. The second check sends them ahead again, asks for an unrelated DR first, and then sends months[1] alone. The DR reply must be ok and decode to a DayRecord with the requested day. The lone months[1] must get the same payload as before. That covers both failure modes: claiming prefetched replies in a batch, and skipping past them. The test does not show whether leftover prefetched replies get dropped or reused; it only asserts that each request gets its own answer.